The traffic monitor's hex and text logs are plain read-only text editors, each set up by hand. The raw hex send line keeps the line edit's default length cap, so a long frame typed or pasted there is silently cut short. Both logs should behave as proper traffic logs, and the send line should take a raw line of any length so that every byte the user enters is sent.

Right now MakeLog builds each log as a QPlainTextEdit and configures it itself: read-only, no wrap, both scroll bars always on, undo/redo off. The header declares Memo1 and Memo2 as QPlainTextEdit pointers. The reader console that will append sent and received traffic needs a log widget with its own behaviour, so that per-widget setup belongs in a dedicated LogView class. It should not stay scattered in this helper. I'll have MakeLog construct a LogView and keep only the object name, geometry and accessible name here. The header has to forward-declare LogView and change the member types. I still need to check that LogView itself sets read-only, no-wrap and the scroll-bar policy, so the logs don't lose those settings.

Edit2 keeps QLineEdit's default maxLength, which truncates long hex strings. Raising it to std::numeric_limits<int>::max() effectively removes the cap. SendData already splits output into requests of at most 65535 bytes, so a very long line is handled downstream. A test should paste a hex string longer than the old default limit into Edit2 and check that Button3Click sends all of its bytes. It should also check that Memo1 and Memo2 are LogView instances that still carry their object names and geometry.